A user who changes their own password at login may pick one of only two characters, while passwords the administrator sets must have at least eight. Over the network a password can be guessed about once a second (because of the login delay), so two characters give almost no protection, and a user can quietly undo the administrator's stronger choice. Every password that is set should follow one rule: at least eight characters, only A..Z and 0..9. The refusal message the client shows should state eight.

Today `isValidNewPassword` accepts passwords of only A..Z and 0..9 with at least two characters. `kNewPasswordWireRule` and `kNewPasswordRule` both say two. The admin tool has its own `kMinAdminPassword` of 8 and passes it to `obtainPassword`, whose `minLength` defaults to 2. So the administrator path asks for eight, but the password change a user makes at login goes through the two-character check. One could raise the admin minimum or add a separate check in the login handler. I would rather move the length into the shared rule, as `kMinPasswordLength` next to `isValidNewPassword`. Then the login change, the admin commands and the first administrator in `cmdInit` all check the same rule. `obtainPassword` drops its parameter, and its length check runs before the character check so the admin gets the clearer message.

The wire reply becomes "Kennwort: mind. 8 Zeichen A..Z, 0..9 !", which still fits the 40 characters of a reply. Passwords that already exist are not touched by a rule that applies only when a password is set. Whether the login code itself ever applies the length to existing passwords still needs a look.

In the protocol test, the refused list gets "NEU1234" (seven valid characters) and "NEU-1234" (eight characters with a disallowed one). It now checks the exact reply text instead of just a non-empty name. The successful change uses "NEU12345", and afterwards the old password is refused and the new one accepted. The lowercase admin login case is updated to the full lowercase spelling of "GEHEIM12", to match the upper-casing login. KARL's "ALTALT11" already meets the rule.